The usage text and the varnel.1 manual page can drift apart for the newer switches: --json, --table, --encoding, -r and -j. The test that checks every usage switch is documented in the manual does not cover them yet, so a missing or stale entry would go unnoticed. Both places need to list these switches, and the test needs to enforce it.

The test TheManualPageDocumentsEverySwitchOfTheUsage loops over a fixed set of option strings. For each one it expects the option to appear in the usage text. It also turns every '-' into "\-", because that is how roff escapes a hyphen, and looks for that form in data/varnel.1. Right now the set holds only the format switches (-csv, -text, -mapion, -mapfan and their upper-case forms) plus --help and --version. Any switch outside that set can be missing from the manual or the usage without the test failing.

I am adding --json, --table, --encoding, -r and -j to the set instead of parsing the switches out of the usage text. That keeps the test simple and its failure messages clear. The catch is that someone has to add future switches by hand. The short forms are a weak spot because the check is a plain substring search: "-r" also matches inside longer words, and in roff "\-r" would match "\-\-rows" or similar. So the check only shows the text appears somewhere, not that the switch has its own entry. I still need to confirm that the usage string and varnel.1 really contain entries for all five switches, and add any that are missing.